The clipboard command only checks whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. When one of them is set but no usable desktop session stands behind it, for example a stale DISPLAY, Qt ends the program with its own failure. The command should report that the desktop session is unusable, give the actual cause, and exit with the usage status.

Today runClipboardCommandLine calls a local displayAvailable() that only checks whether QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty. If none is set, it prints a fixed "neither DISPLAY nor WAYLAND_DISPLAY is set" line and returns kExitUsage. A set variable tells us nothing about whether a connection can be made, though. A DISPLAY naming a display nobody serves passes the check, and then constructing QGuiApplication lets the platform plugin fail and end the process before our code runs again. A better environment check can't catch every case, so I'm moving the logic into a shared display_session module with two steps. prepareDisplayConnection() runs before the application object exists and returns a reason when no connection is possible. displayConnectionProblem() runs after construction and returns a reason when the connection turned out unusable. Both feed one refuse lambda, so every case keeps the same prefix and exit code and only the reason text changes.

How far the pre-check can go depends on what display_session probes. Whether Qt aborts before displayConnectionProblem() is reached still needs checking there. For tests, runVantola now takes environment changes, and an empty value removes the variable. A test can unset QT_QPA_PLATFORM and WAYLAND_DISPLAY, point DISPLAY at an unused display, and expect kExitUsage with the desktop-session message on stderr.